Typing a plain file name into the chooser should pick the file from the home folder it shows, wherever Ferrowick was started from. No test pins this down today because every test run starts inside the private HOME, so a regression would go unnoticed.

Today `DialogTest::start` always sets the run's working directory to `home_->path()`. In that setup the home folder and the parent's folder are the same place, so a relative name resolves to the same file whichever folder the chooser actually uses. To tell them apart, I need a run that starts somewhere else. Making the working directory a per-test option that falls back to the private HOME is the smallest way to do that. Moving every run out of HOME would also work, but it would quietly change the conditions of all the existing dialog tests.

For the test, I put a `note.txt` in both a separate temp folder and in home, with different contents. I start the run in the other folder, open `choose-file` with a non-ASCII title, wait for the window and type just the bare name. The test must check that the run exits with status 0 and prints home's path, not the other folder's. Because the name is the same in both places, a chooser that falls back to the current directory gives a wrong but plausible answer rather than an error, which is exactly what this test should catch.